When a large table is exported, the reader walks every row under the shared lock and pulls about a megabyte of records at a time. Every one of those runs gets a fresh buffer of that size, and the old buffer is dropped. On a big table that means constant allocation and page-faulting of new memory for no benefit. The text-file writer's output buffer has the same problem: it is freed after each flush and allocated again for the next block. I want the export to reuse the memory it already has from run to run. Error messages and behaviour should stay exactly as they are.

Today DbfTable::readRecords builds a new QByteArray of count × recordLength bytes on every call. It reads into that array at headerLength plus the record offset, checks each row's deletion flag, and moves the array out inside a DbfResult. LabelQueue::readRun wraps that array in a new LabelQueueRun, and QueueReader::readFromRun move-assigns the run into run_. So each refill throws away the previous megabyte and allocates another one. The memory is uninitialized, but it is still new, and the kernel has to fault it in again. ReplacingFile::flush calls buffer_.clear(), which frees the buffer, so the next block allocates once more.

The fix is to let the caller own the destination. I'll add an overload of readRecords that takes a QByteArray& and returns DbfStatus. It will resize the array, and a QByteArray keeps its capacity when it is resized to the same size or smaller. The existing value-returning readRecords stays for its callers and just forwards to the new overload. That keeps one copy of the bounds checks, the short-file message and the badFlag check. I considered having the reader keep a spare QByteArray and swap it in, but that still leaves the table allocating on every call. Passing the buffer down is simpler. Likewise, readRun will take the LabelQueueRun by reference and fill run.bytes directly. It sets firstRecord, recordLength and layout only when the read succeeds.

The edge case is failure. After a failed read, into may hold partial or flagged bytes, and the run's firstRecord and recordLength will not match them. readFromRun decides whether to refill by looking at run_.bytes.isEmpty() and at the offset bounds. So when the read fails I'll clear run_.bytes there, so stale metadata is never trusted on the next row. Because clear() releases the memory, the next run allocates again after a failure, but that path is rare. In ReplacingFile::flush, switching clear() to resize(0) keeps the capacity.

Tests should pin down the following. The overload must return the same bytes as the value version. Out-of-range and bad-flag rows must give the same messages. After a failed run, the next row must trigger a fresh read and not read from stale bytes. A full export across several runs must produce identical output.